Messages to the core service are built from bare string literals scattered across files, covering both message names and the routing name "orlo_core". A typo in any one of them fails silently at runtime. We want one shared, compile-checked definition of these names, used everywhere, so mistakes show up at build time.

In this file, new_directory sets message["msg"] to the literal "new_directory" and calls send_and_wait with the literal "orlo_core". The download side, the folder picker and the dialog tests repeat the same pattern for names such as "enum_remote_files" and "query_download_url". Nothing ties the sender's spelling to the handler's, so a misspelled name just gets no reply. I am putting the names in a shared messages header and have every caller include it. Adding a local constant in each file would still leave the spellings unlinked across files.

The change has to be purely textual. Each constant must hold exactly the string it replaces, so the wire format stays the same. The reply codes such as "10200" and the window routing names like "main_window" are not part of this. The tests should compare against the same constants, so that a recorder bound to the routing constant still receives the request and the message name matches.